At start-up the display window runs the serial port search on the main thread. The window is painted only once before the search. After that, only each status message gives it a short, input-free repaint. While the search runs, the window can be blank or frozen and cannot respond. The search should run from the normal event loop, so the window stays live and keeps showing which port it is trying.

Right now startUp shows the window, makes one m_pump.processEvents() call and then calls m_poll->searchPorts(m_maxPort) synchronously. It then calls openFoundPort, restores the cursor, starts Timer1 and schedules runFirstTick. Because the search blocks the thread, mZQ4_StatusMsg has to call m_pump.processEventsExceptInput() so each status text gets painted, and a window manager may only map the window at that point. These are nested event loops inside a blocking call. The poll is moving to a queued search instead: searchPorts takes a callback that receives the port list, and the poll opens the found port itself after the callback runs. I'll hand startUp's tail to that callback. It will list the ports, restore the override cursor, start Timer1 and post runFirstTick. The first reading then comes one interval after the search ends, not after the window appears.

With no blocking call left, both manual pumps can go. Status messages then become plain setStatusText. Timer1 must not be started before the callback runs, or a tick could race the search. The test should check several things. Right after startUp, the window is visible, the busy cursor is set and Timer1 is inactive. After the link's queue drains, there are zero pump calls, the timer is active, the cursor is cleared and the menu and port are as expected. Every status text should still reach the status bar.